Several CLI test fixtures each repeat the same setup. Each copies tunewell-cli into a temporary program folder, creates a songs folder and writes a Config.ini. The copies drift apart and are tedious to maintain. The interrupt tests and the others should share one common program-folder setup instead.

Right now CliInterruptTest derives from DemoSiteTest. In its SetUp it copies TUNEWELL_CLI into its own TempFolder, creates songs_ and writes a Config.ini that begins with "[Config]\r\n" and carries the SavePath line. It holds folder_ and songs_ as members. CliScriptOutput, CliJobsTest, CliSkipSaved, CliTags and CliConventions do nearly the same thing, differing only in the config lines, the songs folder name, or whether there is a songs folder at all. I want one base, CliFolderTest, that owns folder_ and songs_, copies the program and makes the songs folder in its SetUp, and offers WriteConfigLines (which presumably supplies the [Config] header) and RunCli.

With that base, the interrupt fixture keeps only its slowChunkDelayMs tweak and its SavePath line. It drops its own folder_ and songs_, and err_ stays. The ordering needs care in the subclasses. CliTags must set songs_ to its non-ASCII name before calling the base SetUp, and CliConventions must clear songs_ first, since songs land beside the program. So the base probably has to skip creating a folder when songs_ is empty and has to handle UTF-8 paths. The existing interrupt, jobs, skip and tags tests should pass unchanged.